Two integration test fixtures, the search-with-update one and the update-command one, each hand-roll the same code. In setup they save XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and in teardown they restore each one or unset it. The program keeps its settings and its instance lock under these variables, so the tests must point them at a temporary home and put them back afterwards. The duplicated save/restore loop is easy to get wrong and must be copied by hand into every new fixture. I want one shared, reusable way for test fixtures to do this.

Right now SearchUpdateIntegration::SetUp reads XDG_CONFIG_HOME and XDG_RUNTIME_DIR with getenv and stores each one as an optional string in a vector member called Saved. Then it creates the runtime folder with owner-only permissions and setenv's both variables into Home. TearDown walks Saved and either setenv's the old value back or unsetenv's it. UpdateCommandIntegration carries a word-for-word copy of this. It is the only reason either fixture has a TearDown at all.

I want to pull this into a small RAII type in a shared test header, test::TSavedEnvironment. It is built from the variable names, captures their values in its constructor, and restores them in its destructor. It replaces the Saved member in both fixtures, and both TearDown overrides go away. Timing is the subtle part. As a member initializer it captures before SetUp runs, which is what we want, because setenv only happens in SetUp. The destructor runs after TearDown would have. Members are destroyed in reverse declaration order, so it runs before the TempFolder Home is removed only if it is declared after Home. Either order works for restoring environment strings, so nothing depends on that. The unset case must stay distinct from an empty string, which means keeping the optional semantics. The comment about settings and the instance lock moves onto the member.

Any other fixtures that copy this pattern probably need the same conversion, so I'll grep for them. A unit test for the helper should pin down three cases: a previously set variable gets its value back, a previously unset one ends up unset rather than empty, and a value changed inside the scope does not leak out.